The crash tests cover a transaction commit that is stopped midway, but nothing covers a change made outside any transaction. Such a change is a single record insert, with its blob, written at once in force-flush mode. The table header says that change should also survive a crash whole or not at all, under the table's own journal. There is no test that stops the writer at every disk event, with and without losing unflushed writes, and checks that afterwards the table holds either the old rows or the new ones, is sound, and has no journal left behind.

Today JournalCrashTest runs commit rounds in a child process. A TCrashHook stops the child after a chosen disk event, and the test then checks the state the parent finds. Two tests, CheckReportsAHotJournalAndOpeningRollsItBack and ReaderMeetingARecoveryWaitsAndReadsTheRecoveredState, each repeat the same six lines to leave a hot journal behind. They prepare two rounds, count the events of round 3, restore the base, stop round 3 at events - 2, and assert that a journal was left. I want to add a third kind of crash test, so I move that shared setup into a fixture helper, LeaveHotJournal, first. The helper uses ASSERT macros, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would return only from the helper and the test would carry on against a bad directory.

What is missing is coverage of the table-owned journal. The documented promise is that a record insert, change or delete made outside a transaction, together with its index entries and blobs, is all-or-nothing. Its journal begins at the first write and ends once the write-back completes. The recovery code also now has SamePrimary, which treats an unreadable primary as stale instead of letting the exception escape. A path outside transactions that stops at arbitrary points is exactly what would reach those paths, so it should be exercised.

The new test prepares three rounds, so the CRA table has real content. It then defines an insert lambda that runs in a child. The child opens a session with SetForceBufferFlush(true), so the insert is written at once rather than left in cache. It builds a new record with id 77, qty 5 and a blob note, installs the hook, calls InsertRecord, and sends the event count back. When stop_at is 0 the parent reads that count and expects exit 0. Otherwise it expects kStoppedExit and reads nothing, because a stopped child never sends.

To compare states I need whole rows, not just notes, so a shared TableRows helper in the round helpers returns id mapped to notes + "/" + qty. CheckedRound switches to it, which means its expected strings and its marker check now carry the "/qty" suffix. The marker check still reads the round number from the notes text, so it reads the word and the number from the start of rows[1]. Using qty in the map also lets the insert's qty 5 show up in the comparison.

First the test runs the insert unhooked. It checks that rows equals before plus the entry for 77, and asserts that events is greater than 2, so that the loop really stops partway through the work. Then, for lose_unsynced false and true, and for every n from 1 to events, it restores the base, stops the child after event n, and reopens the directory. It expects the rows to equal either before or after exactly, TablesSound to pass for CRA, and no journal to remain. The reopen must have rolled back or cleaned up whatever was left. SCOPED_TRACE names the event and the mode so a failure points at the exact step.

Edge cases: stopping at the very last event should leave the after state with the journal already removed. An early stop, before the journal's first name exists, should leave the before state with nothing to recover. The lose-unsynced mode checks that the journal is flushed before any table byte changes, as the journal's header comment promises.